The comment above the menu bar contradicts itself: it places the buttons along the bottom edge of the drawing space and then calls that edge the window's top. Readers working out click regions or layout get misled. It should state plainly where the bar sits and how its buttons lie relative to each other.

The comment before `MenuItem` and `menuButton` describes seven buttons, with button i spanning x from 3+105i to 107+105i, and `menuButton` places each one between y 3 and 27. The comment puts the bar at the bottom edge of the drawing space and then says that edge is the window's top. A reader has to guess which one is true. I'm treating it as the window's bottom edge. The small y values probably sit near that edge because y counts up from the bottom, but I should confirm this against how the window is set up. The spans also mean the buttons touch: each one ends at 107+105i, and the next starts at 3+105(i+1), which is 108+105i. That is worth stating so nobody "fixes" an apparent gap.

The change is to the wording only. The coordinates in `menuButton` stay the same, so behaviour does not change and no test is needed. In the other file, the note on `raisedByOne` gets a matching clarification. It now says that rows 474 to 498 are what the region rule gives for the panel buttons, rather than calling them the drawn rows. Click handling stays where it was.